The ctypes field layout machinery lives privately in this file: the field kind enum, the per-field offset and size record, the per-struct layout cache entry, the type version tag helper, the readers that turn raw bytes into Python floats, ints and bools, and small helpers such as the NaN constant and borrow and float wrappers. Other parts of the virtual twin code need the same layouts and readers, and a second private copy would drift. The layout types and field readers should be shared from the twx_api/virtual area, and this file should use them with unchanged behaviour.

Today this file defines everything it needs to read a twin structure from memory. Kind lists Double, Float, Bool, SInt, UInt, General and Absent. FieldInfo holds a kind, an offset and a size. StructLayout caches, for one Python type and one tv::StructId, the type object, its version tag, a usable flag, the byte count needed, and thirty-two FieldInfo slots indexed from kStructBegin[s]. version_of forces a version tag through _PyType_Lookup on "__dict__" when none is valid yet, and returns 0 if it still isn't valid. integer_bits sign-extends or zero-extends 1, 2 and 4 byte integers and copies 8 bytes raw in the default case. integer_object builds the matching Python int. read_object and read_real decode a field at base plus offset. kNaN, borrow and flt are file-local too.

The problem is reuse. Other virtual twin code wants the same layout description and the same byte-level readers. It can't reach helpers sitting in an anonymous corner of this translation unit. I want one definition in twx_api/virtual, next to twin_fields.hpp, so every user decodes fields the same way.

I could leave the definitions here and copy them elsewhere, but the sign-extension rules, the float widening and the General fallback are exactly the sort of thing that drifts between copies. I'll move them into the tv namespace and put them behind a new twin_layouts.hpp. Then I'll pull each name in with a using-declaration so the tick code and the class bodies here keep compiling without tv:: sprinkled through them. That keeps this step a pure move, with no behaviour change. State, LayoutPtr and layout_of stay in this file. They hold per-module caches and probably shouldn't be shared.

Some edge cases have to come across exactly. read_object returns nullptr for General and Absent. read_real's default branch hands that result to PyLong_AsDouble and then Py_DECREF. For integer kinds that's fine, but the helpers must keep the callers' assumption that read_real is only reached for numeric kinds. Bool reads one byte as nonzero. Float widens a 4-byte float. version_of depends on version_valid and PYGLUE_NAME, so the shared header needs access to those. borrow and flt depend on steal and the obj alias, so the new header probably has to include the pyglue headers or declare its own alias. I'll check that tv::borrow returns the same obj type used here, and that using-declarations for kNaN and friends don't clash with anything this file still defines.

Besides the new header and its implementation, any build list that compiles twx_api/virtual sources may need the new file added if it isn't header-only. If the helpers land in a header as non-inline free functions, they must be marked inline so several modules can include them without duplicate symbols. That includes functions like integer_bits that were previously internal.

Tests should pin the decoding. Signed 1, 2 and 4 byte fields with the high bit set should come back negative, and unsigned ones large and positive. An 8-byte unsigned maximum should survive as a Python int. A float field should read as the widened double. Bool should be True for any nonzero byte. read_real on an integer field should match float(int). Telemetry reads through this module should still produce the same values they did before, and a changed type should still invalidate the cached layout through version_of.